The CLI gives no way to check how a game's settings would have done on past draws. A user wants a `backtest` command for a game, taking `--from` (a start date) and `--seed`. It should replay the settings over the draws from that date onward and show each prize class beside what random rows would get by chance, with a verdict. The aim is that any edge claimed over luck can be judged honestly.

The engine now has a replay of a game's settings over past draws. Beside it sits a chance block. That block draws random rows uniformly from the matrix and checks them the way the ticket check does, counting them by main and bonus hits. The CLI still needs a `backtest` subcommand that uses this. It has to parse `--game`, `--from` and `--seed`. The seed is required because the chance side is random. Without a fixed seed, output would differ from run to run and could not be compared. Making the seed mandatory seems better than quietly picking a default.

The test should pin down several things. The header starts "Backtest of the settings for" followed by the game's display name. The table header is class, settings, chance mean, chance 95 %, verdict, and for Powerball the first row is 5+1. A closing sentence begins "The settings did". The same seed must give byte-identical output. A missing `--seed` gives exit code 2. A `--from` before any replayable draw, such as 2001-01-01 against the imported CSV, probably also exits with 2 rather than printing an empty table. The command table likely needs the new entry, which should carry it into the bash completion.